Sounds in the program go through an in-process mixer that opens the audio device on demand and closes it after a second of silence. The first sound after a pause therefore starts late, and the benchmark's play mode only measures waits inside that mixer. The sound layer is moving to the desktop sound server, so the in-process benchmark needs to follow. It should use the same player the program uses and stop measuring mixer internals. It should also record when each sound is asked for, so a separate probe can measure how long the sound takes to reach the server's sink, both after silence and during play.

Today both `Program::Start` and `RunStart` call `PlaySoundsInBackground()` and build a `SoundFunctionPlayer`, and `main` ends with `ShutdownSound()`. `RunPlay` calls the free `tollvane::PlaySoundData` directly. It then measures the mixer itself. It asks `Mix_QuerySpec` whether the device is open and times `Mix_PlayChannel` on a chunk decoded beforehand. It installs a `PostMix` callback that records the first mix pass in which channel 0 is playing, and it measures the wait from the call to that pass. It does this 150 ms after the last sound and again after 1600 ms of silence, once the sound thread has closed the device. The results come out as `mixer_play_ms`, `audio_driver`, `audio_period_*` and `audio_mix_wait_*`.

The reopen after silence is the delay I want to remove. The sound header now describes a player that keeps one stream connected to the desktop sound server and corks it while idle. It promises that calls return at once and that a sound starts within milliseconds after any length of silence. The free functions `PlaySoundData`, `PlaySoundsInBackground` and `ShutdownSound` go away. So every place here that calls them has to switch to a `ServerSoundPlayer` object. `program.player.PlaySoundData` replaces the free call.

I don't try to keep a mix-wait measurement in this process. No mixer runs here any more, so there is nothing to hook a post-mix callback into, and the player only hands requests over to its own thread. The moment that matters is when samples arrive at the server's sink, and only something watching the sink can date that. So this benchmark only dates each request. Just before each `PlaySoundData` call in the silence and play loops it prints `sound_asked_after_silence` or `sound_asked_in_play` with a `CLOCK_MONOTONIC` time in nanoseconds, then flushes stdout. The flush makes the line visible to the separate sink probe right away. I read the clock through `clock_gettime` rather than `Clock` so that the value is plainly comparable with the probe's clock across processes. The new gtest against real servers dates the frames recorded from a null sink's monitor to at most one 128-frame block early, and late by the recorder thread's own delay.

For the pattern, each of the `silences` sounds follows a 5 s wait, well beyond the one second after which the old code closed the device. After a 1 s pause, ten deal sounds follow 300 ms apart, roughly the pace of dealing. When `silences` is 0, only the ten in-play lines appear.

Several other things change with this. The SDL and `sound_function_player.h` includes go, along with the `armed`/`mixedAt`/`mixBytes` atomics and `PostMix`. The final `ShutdownSound()` goes too, because the player's destructor stops the sound and disconnects. The program's own `main` and the test driver make the same swap. `sound_first_call_ms` and `sound_call_ms` stay, but they now time only the handover to the player's thread, which should be far smaller than before. The benchmark script probably parses the dropped `audio_*` and `mixer_play_ms` keys, so that script and any stored baselines still need a look.

A run should pin down a few things. The dated lines come out in order, their count is `silences` plus ten, and their times only increase. Each `sound_asked_*` time is printed before the call it belongs to. The sink probe should find one arrival for every dated request. The call timings should confirm that the window's thread no longer waits on audio.